The mask and filter checkasm tests each pull in a separate local header to list the SIMD instruction sets they compare against the plain kernels. Every test suite should take that list from the shared checkasm test helper instead. The goal is to have one source of truth for which ISAs get exercised, so no suite drifts or keeps its own copy.

Right now the mask checkasm test includes "simd_isas.h" and iterates over the unqualified SimdIsas() in both MosaicBlocks and BlendRows. For each ISA it compares the kernels from MosaicKernelsFor or BlendKernelsFor against the kPlain set. The filters test does the same for Brightness, Contrast and Sharpen. The kernel tables are also being reworked. The selectors now use ordered comparisons such as isa >= KernelIsa::kSse2, the process-wide choice comes from ProcessKernelIsa(), and the motion and zone selectors are renamed to the *KernelsFor pattern. Given all that, the ISA list belongs in checkasm.h next to Rng and EdgeWidths, so I'm calling checkasm::SimdIsas() and dropping the local include.

Both loops keep their shape. SCOPED_TRACE still labels each ISA with KernelIsaName, and the trial and edge-width iteration stays as it is. The filters test needs the same edit. After that I still need to check whether anything else includes "simd_isas.h" before the header can be deleted. Because mosaic has only an SSE2 table, any ISA at or above kSse2 selects it. That means an AVX2 entry would compare SSE2 against plain again, which is harmless.